When the register grid narrows its text columns to fit the window, a column title that no longer fits is cut at both ends wherever a style sheet draws the titles, so a title like "Budget Description" loses its start and its end and is hard to read. A narrowed title should end in an ellipsis instead. Hovering over a cut title should show the whole title in a tool tip, as already happens for cut cells. A title that has its own tool tip keeps it.

Today GridColumnSizer watches only the grid's viewport. It resizes columns on Resize, and on ToolTip it shows a cut cell's text in full. The column titles get no such help. Once setTextGivesWay lets text columns narrow, a title wider than its section stays centred and clipped, and nothing shows it whole. I'll have setTextGivesWay set the header's text elide mode, ElideRight when text gives way and ElideNone otherwise. But the register's grid has a style sheet, and I expect the style-sheet painter ignores the header's elide mode, which would explain why such titles lose both ends. So I also add an ElidingHeaderView subclass of QHeaderView. It overrides initStyleOptionForIndex to hand the style text that is already elided, which works whichever style paints it. I don't override paintSection, because hooking the style option is the narrower change. The register in buildRegister has to install this header itself, and it must stay clickable and keep section highlighting.

For tool tips, I keep the header viewport in m_titles and filter its events too. As with the grid viewport, I compare against the kept pointer so I never ask a half-destroyed grid for it. showCutTitle skips a missing model, a negative section, a title with its own ToolTipRole and an empty title. It treats a title as cut when sectionSizeHint is larger than sectionSize. A test should narrow the "Budget Description" column and check that its section is narrower than its hint. It should then send a ToolTip event to the header viewport and expect the full title.